Opening a job's record reader reports failure through a string passed in by reference and a null pointer. Callers have to declare an error variable and keep it alive alongside the result, and nothing ties that message to the failure. I want the reader and its failure reason to come back together as one result, the way the report parser does.

OpenJobReader currently returns a unique_ptr to a RecordReader and fills a caller's std::string when it refuses. There are three refusals: there is no volume, the record is past RecordCount, or OpenRecord fails. DecodeRecordJob declares the string only to forward it into JobOutcome::Failed. In the threaded test, two calls share one error string, so a failure of the first would be overwritten if the second also failed. I'll return platform::Result wrapping the unique_ptr. Missing disk and missing record become NotFound, and an unreadable index becomes ReadFailed. The message text stays exactly the same.

The job lambda then checks the result and passes reader.Detail() to Failed. Because the result now wraps a pointer, it needs a double dereference, **reader. Every caller has to be updated, including the decoder thread tests, which should assert on each reader separately so each failure shows its own Detail. A test should check that a good record opens and that an out-of-range record gives a non-empty Detail.